The upload check timer in the entitlement check service ticks every minute once the program starts it, even when no upload destination is configured. In that case a tick has nothing to do. It only wakes an idle program for no reason. The timer should run only while a destination (FTP or HTTP) is set, and it should follow configuration changes made later. A test should pin this down.

Today startUploadTimer posts a lambda to TimerFtpCheck's thread that simply calls start(). ZastosujKonfiguracje swaps FKonfig under the mutex and logs out of eWUS, but it never touches the timer. So with UploadDest set to udNie the timer still fires UruchomWysylanie every interval. I don't want UruchomWysylanie to check the destination and return early, because the wakeups would still happen. Instead the timer's state should be derived from two facts. The first is whether the program asked for the timer (startUploadTimer was called). The second is whether a destination is configured. I'll keep the first in a flag that is touched only on the timer's thread. A single helper reads UploadDest under m_konfigMutex and starts or stops the timer to match. Both startUploadTimer and ZastosujKonfiguracje post that helper through QMetaObject::invokeMethod on the service object, because a configuration can be applied from any thread and a QTimer must be driven from its own thread.

Edge cases: applying a configuration with a destination before startUploadTimer must leave the timer stopped. startUploadTimer with udNie must also leave it stopped. The helper should not restart an already active timer, so the interval is not reset. The test needs to find the timer, so it gets an objectName. The test will apply configs from a separate thread and use QTRY_COMPARE to check that the timer follows FTP, HTTP and none.